The tests that check a worker started during a hold waits for the hold's end prove it by sleeping 300 ms and then seeing it has no working file. That is slow, and it tells nothing about whether the worker is actually blocked. The tests should wait until the worker is observably blocked, and no longer.

Today AWorkerStartedDuringAHoldWaitsForItsEnd waits until LockedBy() reports a worker pid. It then sleeps 300'000 µs "for a worker that would not wait" and expects WorkingFile() to be empty. The sleep is a guess. On a slow machine a worker that ignores the hold might not have reached its first document yet, so the test passes wrongly. On a fast machine the sleep is just wasted time. The searchable test that kills a broker while it holds the worker has the same pattern with WorkerAtWork(). I'd rather ask directly whether that process is blocked waiting on a lock.

So I'll poll LockedBy() > 0 && OrvTestWaitsForLock(LockedBy()) inside OrvEventually, bounded by WORKER_PROGRAM_MS. I'll keep the empty-WorkingFile check, now reading as "before its first document", and keep the one-job-waiting check. How that helper decides a process waits on a lock still needs a look. It probably inspects the process's state, and should be specific to the hold rather than any lock. If the pid changes between the two calls, the pid from the second call is the one checked. I'll change the other test the same way. RecognitionHeld is moving into the shared end-to-end code, so that file drops its Folders and sys/file includes.